Animated GIFs are only ever shown as their first frame, so banners and other moving pictures appear frozen. Pictures should be decoded as a sequence of frames, each with how long to show it, so the app can play GIFs as browsers do. Frame memory should stay bounded.

Today decodePicture returns a single QImage. For a GIF, the only part of the data the decoder uses is the first frame's sub-blocks, so later frames, their delays and their disposal methods are never read. I want a sibling entry point, decodeAnimation, next to decodePicture. It takes the same bytes, maxSize, problem and stop arguments, plus a memory budget, and returns frames with per-frame delays. The frame-by-frame GIF work goes into the GIF decoder: compositing, disposal and the delay rule that turns short delays into 100 ms. This function only dispatches.

For a GIF with a usable maxSize, at least 1×1, I call picture::decodeGifAnimation. Everything else goes through decodeOrExplain, and a non-null still becomes a one-frame animation with delay 0. That keeps JPEGs and failures behaving as they do now. I write the problem out only when the caller passes a pointer. An empty frame list means failure or a stop. Tests should cover several frames with their delays, transparency, both kinds of disposal, a truncated later frame, and the budget falling back to the first frame.